The table of run-error report sites lives in the console layer, so the console library carries every program's places (setup, quiz, settings, startup) in its own namespace. The wanted outcome is that the console layer owns only its own output-failure sites and the programs keep their table beside them, with every site still keeping a distinct location.

Today every caller of CheckSettingsCanBeWritten, CheckIo and RunError in setup, quiz, settings and startup code includes console/run_error_sites.h and names console::site constants, such as kSetupSettingsCheck and kSetupChangeSettingsCheck in this file. That puts application knowledge inside the console library, which should only know the places it reports from itself: standard output failing. I move the table to app/run_error_sites.h under app::site. The console header keeps just kOutputWrite and kOutputFinalWrite in console::site. The console source then no longer includes the old header.

I could have left one header and only renamed its namespace, but that keeps the layering wrong. The risk with two tables is two sites sharing a location. The console header's comment says the app table counts the console's sites among its own, so I still need to check that the app table reserves those values. In this file only the include and the two constant names change. ChangeTopic and ChangeSettings behave as before. A test should pin that all site values, app and console together, are distinct and that each keeps its old value, so the reported addresses do not change.